OPC UA client devices do not feed the per-device exchange counts. Other device types report how many exchanges succeed and fail, but OPC UA connections and publish cycles go uncounted. Operators need these counts to see whether an OPC UA link is healthy.

Today `connect_and_create_new_client` works out `connected` from `rc == 0` and only logs the result while `ua_clients_running` is set. In `client_thread`, each cycle may send a manual publish request. If the status is at most 1 it publishes changes. If it is above 1 it drops the connection and marks the tags bad. None of this reaches the metrics service, so I plan to call `count_device_exchange` in both places. A connect attempt counts as an exchange with the `connected` result. A publish cycle counts as good when `status <= 1`. Both calls sit behind the same `ua_clients_running` guard as the existing work, so a shutdown does not record false failures.

The counter is keyed by device position, and the client only knows `cli_no`. So `UaClient` gets a `dev_pos` field, which `register_opcua_client` fills in. It defaults to -1, and I still need to check how `count_device_exchange` handles a negative index. A test should check three things: a failed connect counts as a failure, a publish status of 0 or 1 counts as success, and a status above 1 counts as a failure.